The tests that start our command-line programs each carry their own copy of the same plumbing. That plumbing makes a temporary folder, writes input files into it, fills the folder path into arguments, starts the process, waits with a timeout, and turns a crash or hang into a result. Each copy differs a little in timeout, in how it reports a crash, and in how it hides the folder path in error text. I want one shared way to do this across the tests, so that behaviour is the same everywhere and new tests stay short. Every existing case must keep checking exactly what it checks today.

In the hostile-input test for spsload, the class owns a QTemporaryDir. Its Put helper writes a named file into that folder through WriteFile, and a private Run struct holds status, out and err, with status starting at -1. Start takes the argument list by value and replaces "<dir>" with the folder path. It then starts SPSLOAD_PATH in a QProcess and waits up to 120000 ms. If the process does not finish or does not exit normally, it returns the untouched Run, so status stays -1. Otherwise it records the exit code and both streams, and puts "<dir>" back in place of the folder path in stderr. The process test, the example-survey test and the host test each have their own version of this, with different timeouts, different failure handling and, for the host, code that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment.

The problem is duplication that has already drifted. One copy waits 60000 ms and compares exitStatus by hand. Another wraps everything in a bool-returning helper that prints a warning on a nonzero exit. Another builds an environment inline. I want two shared pieces. The first is a test folder that can put files, give a file path, expand "<dir>" in arguments or expected bytes, and hide its own path in output. The second is a program runner that returns a plain result carrying out, err, status and whether the program ended.

I could keep the local helper here and only move the folder. But then the crash and hang rule would still live in four places. I could also make the shared runner assert through QTest macros. That would not work for this file: run compares run.status against the expected 0, 1 or 2, and a crash has to show up as a mismatch there rather than as a separate failure inside a helper. So the shared result must be data only. Callers that care, such as the process and example tests, check run.ended themselves. Here I keep Start as a thin wrapper that expands the arguments, runs, and hides the folder in err. I keep its comment that a crash or a hang gives status -1. I need to confirm the shared result really leaves status at -1 when the program does not end normally, because this file's comparisons depend on it.

The timeout needs care. This file waited 120000 ms, and a case like p-huge-line.txt, with "version = 1 " repeated 500000 times, may not be quick. The host test passes kLoadTimeoutMs explicitly. The runner's default is worth a look, to make sure it is not shorter than what this file had.

For the edge cases, Hide must replace the UTF-8 form of the folder path, as the old code did. The process test goes the other way and expands "<dir>" in the expected bytes instead, so the folder needs both directions, including Expand on a QByteArray. Since Expand returns a new list, Start can take its arguments by const reference. failedOutputKeepsFormerFile still needs its own QProcess for the SIGXFSZ modifier and the file size limit, so the shared code should be able to finish an already started process as well. The includes change too: QProcess and QTemporaryDir give way to the two new headers, and m_Dir.IsValid replaces isValid in initTestCase.

What pins this down is that nothing observable changes. Every run_data row keeps its status, stdout and exact stderr. The UTF-16 twin still gives the same CSV with kAdded on stderr. csvIntoFolder still sees "error: cannot write [<dir>]" after kAdded, which only holds if the path is hidden. The other suites should keep passing unchanged, including the host cases run with no display.